The window signals are still named in lowerCamelCase (tickStarted, tickFinished, loginsFinished, transferFinished), while the methods around them, such as TickRunning, Scan, BeginTick and SetDirection, use PascalCase. The signal names should follow the project's PascalCase style so the public interface reads consistently. Tests and tools that connect to or spy on these signals must keep working.

The monitor window declares and emits tickStarted and tickFinished. The watch window declares the same two plus loginsFinished, and the transfer dialog has transferFinished. Most of the rest of these classes, such as TickRunning, Scan and SetDirection, is PascalCase, so the signals are the odd ones out. I want plain renames to TickStarted, TickFinished, LoginsFinished and TransferFinished, with no change in when they fire. I'm not adding forwarding aliases under the old names. Every user connects through a member-function pointer, as in QObject::connect and QSignalSpy here, so a missed reference fails to compile rather than failing quietly.

In this test the faulty-tick check connects to both tick signals and spies on TickFinished, and each of those references has to change. The other window tests, the watch test, the transfer dialog test and the timing tool need the same treatment. The transfer test also probably needs a using declaration for app::TfrmTransferConfig. I should still search for any string-based SIGNAL() uses or QML bindings of the old names, because those would not fail at build time. No new test is needed. The existing tests passing with only their signal references renamed shows that behaviour is the same.